The motor export dialog writes its header fields exactly as typed. Today it only checks the number of points. An empty designation, a blank inside a field, a weight that is not a number, or a post-fire weight that is not below the pre-fire weight can produce a file that readers refuse or misread. The dialog should catch these on OK and point at the bad field. It should also let the user choose motor thrust or net force. It should fill in the post-fire weight from the flight's propellant until the user types one.

Right now the dialog's accept() refuses a points value that is not a whole number or is 0, then copies every line edit into m_params unchecked. The header validation can live beside the export code as a fault check. It returns the first bad field plus a message, so the dialog only has to map that field to its QLineEdit, show the message through the prompt, focus the edit and select its text, just as it already does for points. I want a small FieldEdit helper that turns the field enum into the edit, with the designation as the fallback. I'll declare QComboBox forward in the header, like QLineEdit.

For the post-fire suggestion I keep m_fPropellantKg and a m_bPostFireTyped flag. Once the user edits post-fire, editing pre-fire stops overwriting it. SetParams marks post-fire as typed when it comes in non-empty. Tests should pin down the refusal of a post-fire weight at or above pre-fire, with focus landing on that edit. They should also check that the suggestion stops after a hand edit and that the thrust choice round-trips through SetParams.